The code reads the time directly from std::chrono steady_clock and system_clock in many places, including the default "now" of DropReport::Dropped. Because of that, tests cannot control time. All readings of "now" should go through one shared clock source that tests can replace.

Right now DropReport::Dropped defaults its `now` argument to Clock::now(), and Clock is an alias for std::chrono::steady_clock. Callers that leave out the argument always get real monotonic time. Other places in the project read steady_clock::now() or system_clock::now() directly. I want one point of control, so the default becomes RealClock()->Now() from utils/clock.hpp. I keep the Clock alias as steady_clock so the signature and time_point type stay the same, because Now() still yields a steady_clock time point. I add a comment to say the alias has to match what corvane::Clock::Now() returns. I could drop the default argument and make every caller pass a time, but that changes every call site for no gain.

Wall-clock reads elsewhere switch to WallNow(). A default argument is evaluated at each call, so the clock is still read per call, as before. A test should check that a DropReport with no explicit time follows the clock behind RealClock(). It should also check that the warning fires once `every` has passed and stays quiet before that.